A typed patron phrase, the one entered through "NONE OF THE ABOVE", can carry a line break today. A line separator typed into the box becomes a real break, so the temple line in the text preview and the written file splits across two lines. The phrase should always be a single line, with each break typed in the box shown as a blank. Phrases saved by earlier versions with breaks inside should be read back as one line too.

Right now a typed phrase has its line breaks normalised to line feeds. They are not removed. The window test expects "of St.\u00A0Raphael\nof Brooklyn" when U+2028 is typed, and the preview contains "of St. Herman\nof Alaska", so the break is carried into the generated text. The fix belongs where a typed phrase is cleaned. Every character that breaks a line (CR, LF, tab, U+0085, U+2028, U+2029) becomes one blank, controls are dropped, and blanks are trimmed only at the ends. Doing it there, and not in the preview code, means the stored file, the box text, the command line's report and the output all agree. I also apply the same cleaning when reading inpat.txt, so an older file holding CR LF inside the phrase is offered as one line.

The edge cases need care. CR LF should become one blank, but LF CR becomes two. The no-break space has to stay. A phrase made only of controls and breaks comes out empty, so the window stays open. In this file I change the window test's expectation to "of St.\u00A0Raphael of Brooklyn". I change the preview check to "of St. Herman of Alaska;", and I keep the check that the preview equals the text file once its carriage returns are removed.